The split-file tests pass their options as designated-initializer braces naming only the verify and checksums fields. That form ties the tests to the exact layout of the options struct, and the struct is growing as new split settings arrive. I want these tests to state only the two checks they care about and leave every other setting at its default. The struct should be able to change without edits scattered through the tests, and the tests must still check the same behaviour.

Three calls in BigPagesAreVerifiedAndCheckedBesideTheNextInPageOrder build SplitOptions inline. Two go to SplitFile, as `{.verify = true}` and `{.verify = true, .checksums = true}`, and one goes to CheckFile, as `{.checksums = true}`. Designated initializers only work while SplitOptions stays an aggregate with those fields in declaration order. They can also trip missing-field warnings once more members join, which probably happens as the CLI gains settings such as page naming, page lists, sharding and existing-file handling. I could rewrite each brace list to match the new layout, but that breaks again with the next field.

Instead I am adding a small helper in the anonymous namespace, withChecks(verify, checksums). It default-constructs SplitOptions, assigns the two flags and returns the result. Every other member then keeps whatever default the struct gives it, and the call sites read as the intent. It means the same thing as before: the corrupt-block case is verify only, the full split is verify plus checksums, and the check is checksums only with verify false. Because the old CheckFile braces left verify defaulted, I should confirm that false is that default, so the call really keeps its meaning. No assertions change. The test should still pin down the failure reason for the corrupted strip, that only the source is left after that failure, and that CheckFile with checksums reports four pages after the good split.